The File menu has no way to go back to the previous saved version of the open card file. After saving over a file, a user who regrets the save has no recovery path in the program. Add a "Revert to Backup..." command to the File menu, right after Merge. It should be available only when the current file has a name and has been saved, since only then can a backup exist. It should not depend on how many cards are loaded.

CommandEnabled currently decides each command from the CommandInputs. Most file and card commands are tied to the card count or to a specific input such as SaveBlocked or MailAvailable. Reverting fits none of these. A backup exists only for a file that has been saved over, so I'm adding a RevertToBackup command id and gating it on the Titled input alone. It is deliberately not gated on cards: an empty but titled file could still have a backup.

The rules tests need updating to match. AllFavourable must set Titled to true, or the new command would never show as enabled there. EachInputGatesExactlyItsCommands should show that turning Titled off disables RevertToBackup and nothing else. The no-cards case stays on the favourable baseline, so with Titled still on, RevertToBackup has to join the enabled set there. On the window side, the menu outline should list "Re&vert to Backup..." after Merge. Opening one.tsl should mark the state Titled, which the window probably reports from the current file name. That reporting still needs checking.